Scenario files for the station simulator run their steps once and then stop or go quiet. There is no way to make a scenario repeat for a long demo or soak run, and no way to have the station act on a command the way it would if the PC had sent it, without a real PC on the line. I want scenario files to accept "command (…)" and "loop" steps. That lets a script drive command answers on its own and keep cycling for as long as the simulator is left running. A malformed line should still be rejected with its line number.

Today a scenario is a list of timed steps of kinds Set, Ramp, Release, Silent, Noise, Send, Roof, Thermometer and End. The parser sorts them by time and ScenarioRunner performs each one against the SimulatedStation when its time comes. Once the last step has run, nothing more happens unless an End step stops the simulator. Commands reach the station only through receive(), which takes bytes from the PC and answers complete commands through the private handleCommand(). A script therefore cannot make the station answer a command, and it cannot run for longer than its written steps.

I am adding two step kinds. The first, "at 7m command (&057)", runs the station's own command handling as though the PC had sent it. The runner calls handleCommand() directly rather than feeding the bytes through receive(), because receive() is the PC's path and probably also records that a PC is present. The header comment will say that a scripted command is not the PC's presence, and handleCommand moves into the public part of SimulatedStation. The parser takes exactly one word after the verb, and that word must start with '(' and end with ')'. So "command X001" is an error, and a command that contains spaces cannot be written.

The second, "at 8m loop", starts the scenario again from the first step. I could re-read the file or add a repeat count, but the runner already keeps start_ and next_. Setting start_ to now and next_ to 0 restarts the list, with times counted from the loop. The one hazard is a loop at time zero. It would restart immediately and spin, so the parser rejects it when atMs is not greater than zero. Steps are sorted by time, so any step timed after the loop never runs. That follows from the sorting and needs no special case.

Other things change along with these. The Kind enum gains Command and Loop before End. The parser and the runner handle both. The comment block in the Scenario header and the simulator's help description list both forms. A new looping scenario ships in the scenarios folder, so the test that counts the shipped files goes from five to six and still requires every file to parse.

In the tests, ReadsEveryStepKind adds a command at 6m30s and a loop at 6m40s. Their positions in the sorted list show the ordering by time, the Command step's text comes back as "(&057)", and Release and End shift down two places. ABadLineIsNamed adds "at 0s loop" and "at 1m command X001", both of which must fail on line 2 and leave no steps. The run harness needs a change too. A looping scenario never ends, so run() gains a forMs limit that defaults to 20000. When a shorter limit is given, the harness terminates the simulator itself before it waits for the process to finish.

The new run test sends a command at 0.2s, sends "(Vuelta)" at 0.3s and loops at 1s, and runs for 3600 ms. It expects at least three "(Vuelta)" in the stream, which shows that the loop really restarts. It also expects as many "(57K6 bps)" as "(Vuelta)", which shows that each pass answers the scripted command the way the PC's would be answered. It checks equality of counts rather than exact timing so that it stays steady on a slow machine.